Opening a book on a server that holds an older schema version fails today. The program refuses and says the version is too old to upgrade on the server, so someone has to bring the database up by hand before anyone can work. The program should upgrade a server book itself, the way it already upgrades a file. Two seats opening the same old book at once must upgrade it only once. A server book the program did not create itself should still be refused.

Today SchemaUpgrade::run opens a transaction and reads the stored version. It returns early when the version is at or past Database::SchemaVersion. Otherwise it runs the hand-written steps up through handOverVouchers, then applies SchemaModel::delta for every later step, writes the new version and commits. It always works against SchemaModel::tables() and Database::SchemaVersion. For a file, the comment says the write lock serialises two openers. On a server a plain transaction does not stop two seats from both reading the old version and both applying the changes. That is one reason Database::open refused to upgrade there.

So the first thing inside the transaction is a dialect-provided lock statement, run only when it is non-empty: a transaction-scoped advisory lock on the server, nothing for the file. The second seat then waits and finds the version the first wrote. The hand-written early steps were only ever written for files. A server book older than LastWrittenStep was not made by this program, so I throw a DbError rather than run file-only steps against it.

I also add an overload that takes the table list and a target version. A test can then build a book at some version and upgrade it one step against a chosen description, without depending on the live schema. The existing run forwards to it. Tests should pin down three things: two concurrent openers upgrade once, a server book below LastWrittenStep is rejected, and an upgraded server book matches the description in the conformity check.